When an image placeholder fills a picture frame, the new image is added, but the template's old image stays in the output. Its relationship and media file, plus any linked file or extension images the old picture named, are left behind although nothing shows them. Filled documents grow by every replaced picture. Unused images should be removed, and an image still shown elsewhere should be kept. Separately, a relative image path should be readable from the folder of a given data source, such as a records file, and not only from the placer's own source.

Today `ImageTree::fill_frame` checks the size and then calls `replace_blip` to point the blip at the new relationship. The blip's old `r:` references disappear from the XML, but their entries in the part's relationships stay. So do the media files they target. `MediaBook` already tracks relationships by part and can add image relationships, but nothing ever takes one out. I also want `ImagePlacer::read` to take an optional `DataSource` pointer. When it is given, `path_from` resolves a relative path against it, otherwise against `source_`. That lets a caller read images relative to a file other than the placer's own source.

I can't delete the old relationship at the moment of replacement. The same id may be named by another picture in the same part, possibly one that is not filled, and the part is lent out while I edit it. So in `fill_frame` I only note every `r:`-prefixed attribute on the blip and its descendants: the image, a linked file, and extension images. The walk uses `find_node` with a predicate that always returns false, so it visits every descendant. I skip any value equal to `placement.relationship`, so reusing the same id never marks it as replaced. After the loop has stored every part, `replace_images` calls `drop_replaced_images` once. At that point no part is lent, and it can test whether the part still names each id anywhere. It removes the image only if no relationship in the package still targets it.

Tests should cover four cases. First, a replaced template picture leaves neither its relationship nor its media file. Second, an image shown by two pictures where only one is filled is kept. Third, a picture refilled onto its own relationship is untouched. Fourth, a relative path is read from the `from` folder when one is passed.